The fanout test harness starts each child process with its own block of posix_spawn setup. It wires stdin to /dev/null, sends stdout and stderr to a log file, changes the working directory, clears the signal mask and resets a few signal dispositions. This spawning logic belongs in the shared testing library next to the networking helpers, so other harnesses can start children the same way. The wanted outcome is that Child starts processes through that common helper, with the same observable behaviour as today.

Today the Child constructor opens the log path with O_CLOEXEC and returns early if the open fails. It then builds posix_spawn file actions: stdin is opened from /dev/null, the log fd is dup2'd onto fds 1 and 2, and addchdir_np moves the child into cwd. It builds spawn attributes that set an empty signal mask and reset SIGTERM, SIGINT and SIGPIPE to their defaults. It copies argv and env into mutable vectors of char pointers, calls posix_spawn with av[0] as the path, and sets pid_ to -1 on failure. At the end it closes the log fd. None of this is specific to fanout, and copying it into each harness would let the copies drift apart.

I want to replace the whole block with one call to a shared spawn_child in testing/spawn.h. It takes argv, env, cwd and separate stdout and stderr fds, and I pass log for both. Keeping the open and close of the log file in Child means the helper never owns the log file. Taking the two output fds separately lets other callers split them. The helper has to return -1 on failure so pid_ keeps the meaning it has now. The helper itself still needs writing or checking so that it keeps the /dev/null stdin, the chdir, the cleared signal mask and the three default dispositions, and it must still treat av[0] as a path rather than searching PATH. The spawn.h include and the now-unused signal setup go away from this file.

A test for the helper should check that stdout and stderr land in the given fds and that the child runs in cwd. It should also check that SIGTERM reaches a child spawned from a parent that blocks it, and that a nonexistent binary yields -1.